When a model file is read, the problems found in it are reported in the order the reader happened to notice them, not in the order of the file's lines. A layer given twice is reported against its earlier line, but that notice only comes up when the later line is reached, after notices about the lines in between. Spread-line notices are collected the same way. Users should be able to read the notices top to bottom alongside the file. They should also get them in that order when the file is refused partway through.

Right now every notice is a plain string pushed straight into result.notices as soon as it is found. That happens inside the readLayerLine lambda and inside readSpreadFileLines, which takes a std::vector<std::string>&. For most notices that order follows the lines. The duplicate-layer notice is the exception: it is raised on line lineNumber but is about layerLine[k], an earlier line. It therefore lands after any notices for the lines between the two. The short-layer-line notice is pushed as the bare shortLayerLineMessage, so nothing records which line it belongs to.

I could try to slot each notice into place as it is pushed, or sort afterwards by reading the number back out of the text. Both are fragile. Not every notice text visibly carries its line, shortLayerLineMessage for one. Instead I will keep the line beside the text as a LineNotice pair while reading, and order the list once at the end with a helper, inLineOrder. The helper sorts with a stable sort on the line and then drops back to strings. Stability matters because several notices can fall on the same line, for example from readSpreadLine, and those should keep the order they were found in. The duplicate-layer notice is filed under the replaced line, so it sorts to that line.

readSpreadFileLines is shared, so its signature changes to take std::vector<LineNotice>&. It wraps what readSpreadLine reports with the current line number. The data file reader calls it as well, so it has to move to LineNotice too.

For a refusal, I sort and store the notices before checking it, so a refused read still hands over ordered notices explaining why the earlier lines were not used. A test should build a file with layer 2 on one line, a malformed layer line after it, and layer 2 again further down. It should check that the "given again" notice comes before the malformed line's notice. It should also check that a refused file keeps that order, and that two notices on one line keep their found order.